The FTP client can only log in and transfer in plain text, so the password, listings and uploaded files all cross the network readable. Many servers now expect explicit TLS, and some refuse plain logins entirely. Users need a per-connection choice: require TLS, use it when the server offers it and fall back to plain FTP when the server refuses, or stay plain. Listings and uploads must be protected too, not just the login. Uploads must still arrive whole, and a certificate that cannot be verified must stop the login before anything else is sent.

Today `Connect` reads the 220 greeting and sends USER, PASS after a 331, then TYPE I and SYST, all in plain text. `ListFolder` and `StoreFile` open a passive data connection with `connectData` and use it as a raw socket. At the end of an upload, `StoreFile` calls `ShutdownSend` and `Close`, then reads the end-of-transfer reply. The socket layer already has `StartTls` and `CloseTls` and a `TlsChannel`, but nothing in the conversation uses them.

On the control connection, AUTH TLS has to come after the greeting and before USER, so the credentials never go out in plain text. I will put this in a `startTls` helper, driven by the new `FtpTlsOptions`. Under `Auto`, a 5xx reply sets `tlsRefused_` and the login goes on in plain text. Only 5xx counts as a refusal; a 4xx is treated as a failure even under `Auto`. Any reply other than 234 raises `EIdProtocolReplyError`, carrying `texts::kTlsRefused` and the masked server text. If the handshake raises a socket error, I disconnect and rethrow. I still need to check that an untrusted-certificate error also leaves the client closed; the header promises that every failure does. After login, PBSZ 0 and PROT P must both return 200. A server that will not protect the data channel is refused rather than tolerated, because otherwise listings and uploads would cross in clear.

Data connections have two constraints. First, the handshake goes after the preliminary reply to LIST or STOR, not straight after connecting: servers only pick up the handshake once they act on the command, so starting earlier would just wait. Second, servers reject data connections that do not resume the control session. The session therefore moves into `TlsContext`, which keeps the issued sessions, and the per-call `resume` argument goes away from `StartTls` and the `TlsChannel` constructor. `ClearSessions` runs before each control handshake so that a session from an earlier server is never offered. If the data handshake fails, the server is left waiting on a channel that will carry nothing, so I disconnect there as well.

The end of an upload needs more care under TLS. I will send close_notify with `CloseTls`, then `ShutdownSend`. Then I drain with the new `DrainUntilPeerCloses` until the peer closes or the silence timeout passes. Closing with unread bytes, such as session tickets or the server's close_notify, can reset the connection, and a reset can make the server drop the tail of the file. Draining through TLS also keeps any tickets the server sends. Plain uploads go through the same drain, which should not hurt.

Tests should pin down the command order: AUTH TLS before USER, and PBSZ/PROT after PASS. They should check the `Auto` fallback on 5xx, with `TlsRefused` true, and a raised error under `Required`. A PROT P refusal must fail the login. Data connections must resume the control session, and an upload over TLS must arrive complete. Callers of the old `StartTls` signature also need updating.